Every operation locks the interface and then unlocks it. Locking greys the device actions' buttons (restart, read, write) and unlocking restores them. The disabled and normal forms of these SVG icons are probably redrawn each time, because Qt's pixmap cache forgets pictures that have not been used for a while. The pictures may be parsed again as well. Buttons that show the same picture, such as the three refresh buttons, each hold a separate copy. Each icon form should be drawn once and then kept, and buttons showing the same picture should share those drawings, so that locking and unlocking stay cheap.

The interface-lock tests already check that `LockUI(true)` and `LockUI(false)` on a shown window trigger no new layout. That test builds its own setup: connected, firmware state, unlocked, shown and exposed. I now want a second test that starts from the same state. So I move that setup into a helper, `ShowUnlockedForFirmware`, and both tests call it. `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable here, because a window that never gets exposed will fail the assertions that follow anyway.

The cause is the way the icons are built today. Each button makes its own `QIcon` from a resource SVG path. Qt renders the Normal and Disabled pixmaps on demand and keeps them in `QPixmapCache`, and that cache evicts entries it has not used recently. After an eviction, the next lock or unlock draws the greyed or normal form again, and probably reparses the SVG too. The form now gets its icons from one holder, `FIcons`, which hands out an icon by name and counts its parses. Keeping the drawn forms there, one per picture, mode and size, fixes the redrawing and also lets buttons share drawings.

I considered two other fixes. Raising the pixmap cache limit only delays eviction and promises nothing. Rendering every form eagerly at startup would work against the other goal in this change, that building the window parses no picture and each one is parsed only when first drawn. So the forms are made lazily and kept for as long as the form lives.

The test has to pin down three things. First, it locks, processes events so the buttons repaint, and records the `cacheKey` of each action's Disabled pixmap at the toolbar's icon size. It then unlocks and records the Normal ones, and notes `FIcons.Parses()`. Second, it calls `QPixmapCache::clear()` to simulate eviction and repeats the cycle. The cache keys must be unchanged, which proves the same pixmaps were returned and not redrawn, and the parse count must be unchanged. Third, it checks sharing. `btnCommonRefresh`, `btnModemInfoRequest` and `btnStateRequest` all show "refresh", so at 16×16 their pixmaps must have equal cache keys.

Comparing cache keys is stricter than comparing pixels, and it is exactly the property I want. Identical pixels drawn a second time would still be wasted work. The vectors of keys are compared in action order, so a mix-up between actions would show as well. The group-building code that creates these buttons changes with this. It switches from `QIcon(":/icons/…svg")` to `FIcons.Icon(name)`, and the other tests cover the lazy parsing on first frame and per page.